A link label sometimes chooses the wrong way to draw its caption. The check for whether the text fits as it is measures with the widget's font. The drawing itself uses the painter. At some widths the two disagree, so a caption that fits gets the fallback treatment, or one that does not fit is drawn as if it did and gets clipped. Both paths should use the same measurement.

Today `paintEvent` sets the widget font on a `QPainter` and then asks `wrapsToFit()` whether the caption can be drawn plainly. That helper builds its own `QFontMetrics(font())`, compares `horizontalAdvance(text_)` with the contents width, and for word-wrapped labels compares a wrapped bounding rect with the height. The fallback branch probably measures through `fittingScale` against the painter. The font resolved on the painter can differ slightly from the one metrics built from `font()` report. So the fit test and the fallback can reach different answers near the boundary, and a caption ends up clipped or shrunk for no reason.

I'll pass the painter into `wrapsToFit`. The single-line test then uses the same `fittingScale(p, width, text_)` call, treating a scale of at least 1.0 as fitting. The wrapped-height test uses `QFontMetrics(p.font())`. I prefer this to keeping a separate metrics object in sync, because then only one thing defines "fits". The declaration in the header changes, and needs a forward declaration of `QPainter`. A test should check a caption whose width equals the contents width exactly: it draws plainly. A caption one pixel wider should take the fallback. A wrapped caption exactly as tall as the box should still count as fitting.